After the user cancels opening a handed-over layout, the status bar keeps saying "Not opened, as you kept the current layout: …" until another layout is handed over. If they then open a layout themselves, for example that same file from the recent list, the stale note stays. It should go away as soon as any layout opens.

Today HandOverQueue keeps the declined texts in m_declined and names them in the status bar. Only a new hand-over replaces that list, so the note survives a layout the user opens afterwards through the menus. The class comment and the m_declined comment both promise exactly that lifetime, so they need rewording too. The queue cannot see every open itself. MainFrame::onLayoutOpened is the place that hears of every open, whether the user started it or the queue did. So I am giving the queue a small public notice, layoutOpened, and calling it from there, guarded by m_handOvers being non-null.

The notice returns at once when nothing was declined, so it never wipes unrelated status text. Otherwise it clears the list, and it resets the status through showWait(HandOverWait::None) only when nothing is waiting. If a text is still queued, its own wait message should stay. Calling the notice more than once is harmless, because of that early return. The test extends ALayoutTheUserDeclinedToOpenStaysNamed: after the decline, the user opens the recent entry, answers No to saving, and then the handed layout is open and the status pane is empty.